Screen readers get nothing useful from the message scroller. When messages are added, removed or cleared, assistive technology is not told that the control's content has changed, so users who depend on it miss the scrolling announcements. The scroller should expose its content accessibly, like the other custom controls.

Today MsgScroller is a plain QWidget that paints its own text. Its constructor sets mouse tracking, opaque painting and the scroll timer, and nothing gives assistive technology a description of it. AddItem, RemoveItem and Clear each change items_ and call Layout(), but no accessibility event fires, so a screen reader keeps whatever it last read. The slider and volume controls are getting the same treatment through a shared controls accessibility helper. For consistency I'll call InstallControlsAccessibility() in the constructor and have each mutator notify that the accessible name changed.

The notification should come after Layout(), so whatever the accessible interface reports reflects the updated items_. RemoveItem returns early for an index it can't resolve, so that path won't notify, which is fine because nothing changed. I shouldn't fire anything on timer ticks, since only content changes matter, not scroll position. I still need to look at how the helper builds the name from the items, probably by joining their text. A test should check that adding, removing and clearing each produce a name-change event with the expected text. It should also check that an empty scroller reports a sensible empty name.